Question boxes have no notion of a safe answer. Pressing Enter on "Continue with the Reduction Z?" does the same thing as on "Open the file?", even though a reduction cannot be undone. Each question should state which answer Enter picks, and the test script should record that choice. Also, when a box is really shown, its Yes/No buttons, the file dialog and the text input dialog should read in Portuguese ("Sim", "Não", "Abrir", "Cancelar") whatever the machine's language, because that is the language the program speaks.

Today `dialogs::question` takes only a title and a text. Whichever button Qt makes the default receives the Enter key, so the caller has no say. The scripted path records each box's kind, title, text and buttons. For a question it records "Yes" and "No", and I keep that record as it is. It records nothing about which answer Enter would choose, so no test can check that a dangerous question defaults to No. Separately, a box that is really shown uses Qt's own button labels. The file dialog and the input dialog come from Qt as well. On a machine set to English they probably show "Open" and "Cancel" next to Portuguese titles and texts.

I want the default to be a required third argument, not an optional one. If it had a default value, every existing call would quietly keep the old behaviour, and the Reduction Z and daylight-saving questions could be missed. Making it required means the compiler lists every call site, and each one gets a deliberate choice. Among the callers I know of, the USB driver installation question and the "open the saved reading?" question can default to Yes, since answering yes to either harms nothing. Both Reduction Z questions and the daylight-saving questions should default to No. The record should carry a simple flag for "default is No", so tests elsewhere can assert it without inspecting widgets.

One edge case needs to stay as it is. When the script has run out of answers, a question still answers No and an input still returns an empty string, whatever default was declared. An unanswered script should never start anything. So I test an exhausted script against a question whose default is Yes and expect false.

For the real box, I set the button texts explicitly to "Sim" and "Não" rather than relying on a translation. I mark the chosen button as the default button so that Return activates it. The test can then drive a real box. A zero-delay single-shot timer finds `QApplication::activeModalWidget`, collects the `QPushButton` texts and sends Return with `QTest`. I run it once per default and check both the returned answer and the sorted button texts.

Qt's own dialogs need Qt's translations loaded for Portuguese when the application starts. Where that happens still needs a look, and so does whether the file dialog is Qt's widget rather than a native one. A native dialog would not appear as the active modal widget, so a test could not read its buttons. For those two dialogs, the test helper reads only the visible buttons and strips the '&' mnemonic. Then it rejects the box, so `execute` returns false and the input comes back empty. I expect "Abrir" and "Cancelar" from the file dialog and "Cancelar" from the input dialog. I print the collected labels when an assertion fails.

All other `question` calls have to be updated too, including the one in the test that checks whether a box is open. The tests for the principal window, the fiscal reports and the additional commands should assert the recorded default for their questions. The scripted answers and the recorded buttons otherwise stay as they are.